Two private copies of the same UTF-8 encoder exist: one in the UTF-16 conversion code and one in the shell code-page module. They have already drifted. The shell copy has no four-byte branch, so any code point at or above U+10000 would come out malformed. I want one shared encoder that handles the full range up to U+10FFFF and that both places use. That way the two cannot diverge again.

The UTF-16 converter, `Utf16BytesToUtf8`, has its own file-local `appendUtf8`. It emits one to four bytes and handles supplementary code points built from surrogate pairs. The shell code-page module has a second `appendUtf8` that stops at three bytes. Any value of 0x10000 or more falls into its `0xE0 | (c >> 12)` branch, which gives a wrong lead byte and drops the top bits. Today `fromAnsi` only passes it a single unsigned byte, so that path probably never reaches the missing branch. I still need to check whether anything else in that module calls the three-byte copy. Keeping two encoders means the next caller may pick the weaker one.

I will put the complete four-byte version in the shell module as `AppendUtf8` and declare it in the code-page header with a note that it covers code points up to U+10FFFF. I will delete both private copies. `fromAnsi` switches to the public name, and the UTF-16 file includes the header and calls `shell::AppendUtf8`. I could instead patch the shell copy in place, but then the duplicate stays. I could also export the UTF-16 file's helper, but the code-page module is the more general home for text encoding. The encoder does not range-check its input, so surrogate and out-of-range values stay the caller's job. The UTF-16 converter already swaps lone surrogates for `kReplacement`.

Tests should check the byte output at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. They should check that a valid surrogate pair becomes a four-byte sequence and that an unpaired surrogate becomes U+FFFD. They should also check that the `fromAnsi` fallback still turns a high byte into a two-byte sequence.